The CAN sink's per-value callback and its block completion use dynamic_cast to tell pulse lists from hop lists, and that runs for every decoded value. Lists should be able to report what kind they are cheaply, so this hot path stops depending on RTTI.

Today CFueGroeListeBasis carries only the signal and its entries. CCanSink::callback and complete_lists decide between CDzPulsListe and CFueGroeHopListe with dynamic_cast for each value, so every decoded value pays for a runtime type check. Both subclasses inherit the base constructor unchanged, so the base has no idea which kind it is. I want the base to store its kind, fixed at construction, and give it a noexcept accessor. The sink can then compare the kind and use a static_cast where it needs the subclass methods (CompletePulsList, CalcAverPulsF and the hop completion). I choose a plain enum tag over adding virtual methods for each behaviour. The two branches do different, sink-specific work, such as converting the pulse period, and moving that work into the lists would blur their role.

The base constructor now takes the kind and is no longer explicit. Because of that, each subclass needs its own explicit single-argument constructor that passes Pulse or Hop, in place of the inherited one. Any other code that builds the base directly, or uses a third subclass, still needs a look. The m_kind member can only be set by the constructor. A test should check that a CDzPulsListe reports Pulse and a CFueGroeHopListe reports Hop. It should also check that the sink still converts pulse values to periods in frames and stores hop values as they are.